The on-screen keyboard's scroll position drifts over repeated editor resizes: each resize can move it by a pixel, so dragging the editor larger and smaller leaves it somewhere other than where the musician put it. Resizing should keep the scroll position put, including across a host's tiny interim layout.

Today `resized()` keeps the position as an int, `savedViewX`. On every meaningful resize that does not follow the first or a tiny layout, it reads `viewport.getViewPositionX()` back and then sets `roundToInt (savedViewX * w / lastWidth)`. That read-back value is our own rounded result from the previous resize, so the rounding error compounds and the keyboard creeps. I'll store the position as a proportion of the port width in a double, `savedViewProportion`, and set the view from `savedViewProportion * w`. I'll also remember the x I last set, `lastSetViewX`. The viewport's position then replaces the saved proportion only when it differs from that, which means the user actually scrolled.

Scaling an int more carefully would still round on every resize, so it would not stop the creep. The read-back goes into one helper that both the tiny-layout path and the normal path call. It skips the read during `firstLayout`, when the viewport's position means nothing yet, and it guards `lastWidth > 0` before dividing. The tiny-layout test should run at a non-default scale (1.5). It should check that the port returns to the same width and exactly the same view x after a 1 x 1 layout.